When copying to USB sticks, SD cards, FUSE or network mounts, or FAT/exFAT/NTFS volumes, the progress bar races to full while data still sits in the page cache. The bar then stalls during the final flush, and cancelling takes a long time. On those drives, progress should track what has actually reached the device, without slowing copies to ordinary local disks.

In CopyEngine::run the engine already looks at m_drive. When fuseOrNetwork is set it switches to syncing each file, because syncfs may never reach those mounts. Otherwise it relies on the page cache and a flush at the end. On slow media the cache soaks up the writes, so bytesDone reaches the total long before the device has the data. The session now carries a writeBehind option (Auto, On, Off), and the item copier asks the session whether to tell FileDataCopier to write behind. So in run I only need to turn it on when the option is Auto and the drive counts as slow: removable, fuse/network, or a kind in a short list of FAT/exFAT/NTFS/fuseblk names. I am not using per-file fsync, because that is heavier than streaming data out as it is written.

An explicit On or Off must override the guess. A test should check that Auto enables write-behind for a vfat or removable target and leaves it off for ext4, and that Off stays off on a stick. With the benchmark's --cancel-at option I can measure how quickly a cancel finishes on such drives.